The per-sample road still runs the input EQ, the post EQ makeup filters and the input DC blocker as separate left and right mono filters. That costs time on every sample. Both channels should be processed together as one stereo unit, and the audio output has to stay the same.

Today processPostEq runs, in eq modes 1 or 3, four separate fastkernel::svf calls on eqFilters[4] to [7]. Index 4 takes left and 5 takes right, both read with getOutputOverGain. Index 6 takes left and 7 takes right, both read with getOutputTimesGain. The processor header is moving eqFilters from eight SvfFilter to four SvfPair. Slots 0 and 1 are the input EQ and slots 2 and 3 are the post EQ makeup, so the old 4/5 pair becomes eqFilters[2] and the old 6/7 pair becomes eqFilters[3]. I build a StereoPair from left and right and process it through [2], reading getOutputOverGain. I then process through [3], reading getOutputTimesGain, and write the result back to the floats.

I keep the float signature because the sample road wraps this stage in a float shim and the DC blocker tail stays scalar. The filter setup that used to configure slots 4 to 7 probably needs a look so it now sets pairs 2 and 3. A test should compare post-EQ output against the old per-channel SVF path in every eq mode, including modes 0 and 2, which skip this block.